The picture picker only lists a folder's files by name, so choosing a photo means clicking names one by one to preview each. Users want to see the folder's pictures as thumbnails beside the picker and pick one by clicking its thumbnail, so browsing photo folders stays quick.

Today F_picture holds the drive combo, the folder list Dir1 and the file list File1, with a single preview placed by place_preview. A picture is only seen once its name is chosen in File1, which then runs File1_Click. I'll add a thumbnail column, List2, to the right of the existing controls. To make room, the dialog's fixed width grows rather than squeezing the existing layout. read_file_list fills the strip with the same folder_files result it gives File1. Choosing a thumbnail goes through a new thumbnail_chosen slot. That slot finds the name in File1 and makes it the current item, so the existing currentItemChanged path runs File1_Click. It does not duplicate the preview and registration logic.

There are a few edge cases. If the name is already current, setting it again would not emit anything, so I call File1_Click directly. A name missing from File1 is ignored. The link also has to run the other way: when File1's selection changes, the strip marks the matching name, or clears its mark when nothing is current. List2 joins the tab order after Command3. Tests should check that choosing a thumbnail selects and previews the file, re-choosing the current one previews it again, and list clicks move the mark.